An expression with a long run of leading signs or nested parentheses makes the assembler's expression evaluator recurse without limit, and enough of them can crash it. Such input should instead be rejected with a plain error saying the expression nests too deep.

Today `Unary` skips blanks and, on a sign character (`-`, `+`, `~` and probably others) or an opening parenthesis, reads one level deeper by calling back into the parser. Nothing counts those levels, so the only bound is the process stack. A hostile or generated source line could overflow it rather than produce a diagnostic. I'll keep a `depth_` counter on the evaluator. `Unary` increments it on entry and, once it passes a fixed ceiling of 200, calls `Fail` with a message quoting the text and returns 0. A small RAII guard decrements the counter on every return path past the depth check, so later early returns inside `Unary` can't leave it skewed. That is simpler than threading a depth argument through every grammar level. Doing the check in `Unary` alone covers both signs and parentheses, because every descent passes through it.

The failing call increments but returns before the guard exists, so the count stays one high. That is harmless for the rest of this evaluation, because the failure already ends it. Whether an evaluator object is reused after failing still needs a look; if it is, `depth_` should reset alongside `position_` and `failed_`. Tests should check that an expression just inside the limit evaluates correctly, and that a long chain of `-` or `(` gives the "nests too deep" error and no crash.